A defined type whose range is written with an open end, such as "(range ?VARIABLE 10)", is open only as far as the 32-bit integers, even when the type takes floats. A float value beyond that range, for example 1e12, is wrongly refused as out of range. A float type should be open across the whole float range, while integer-only types keep their 32-bit limits. Saving such a type must still write "?VARIABLE", so that it reads back the same. A type left at its default range must still count as open when its default value is chosen.

Today an open end means one fixed pair of numbers. The parser stores -2147483648.0 or 2147483647.0 when it reads "?VARIABLE". Both writers, RangeClause here and RangeClauseText in the parser's writer, print "?VARIABLE" only when a bound equals that same constant (DefaultMinRange/DefaultMaxRange here, probably the same values). SingleDefault decides whether the range is full, and which bound to use, by comparing against those defaults. Whether the type takes floats plays no part, so a float type is cut off at the 32-bit integers.

I want one place that says what an open end stands for, given the base types. For a type that contains dtFloat it is plus or minus std::numeric_limits<double>::max(); otherwise it is the old 32-bit default. The parser sets the open bound from type->GetBaseTypes(). I could have each writer compare only against the type's own open bound, but the base types can probably change after the range is set, or a float-wide bound can end up on an integer type. So I also accept the widest float bound for any type, and that end still writes as "?VARIABLE" and does not turn into a huge number. Both writers go through the same predicate, so their rules cannot drift apart.

SingleDefault needs care. A range never touched still holds the 32-bit defaults, even on a float type, and a parsed open float range holds the double extremes. Either one has to count as open, whatever the kinds, or the default value would come from a meaningless bound. The full-range test stays as before: both ends must be open. The bound chosen is the minimum when the minimum is not open, otherwise the maximum. One limit remains: a float type with its range set explicitly to the 32-bit extremes writes those numbers in the clause, because only the float bound is its own open bound. That clause is still exact when read back.

A test should parse a float type with open ends and accept 1e12. It should check that an integer type still refuses values beyond its 32-bit ends. It should write both types back and get "?VARIABLE" on each open end, and confirm that SingleDefault gives the same value for a default range and for an open float range.